The new specialplan program, a special instalment plan request for one tax-enforcement process, has report forms and XML templates, but the test that loads every program's templates and builds every report form does not know about it. A broken or missing specialplan template, or a request form that cannot be built, would go unnoticed. The test should also walk specialplan's templates and confirm that both request templates, the first page and the second, are among those loaded. Both request forms should also join the per-form suite, each under its own name, so they get the same checks as the other programs' forms.

Today the template test walks the resource folders of a fixed list of programs: dockit, lumpsum, projsheet, depositpay, regsearch and feeguide. It loads every XML file under them. It then checks that a handful of known templates are in the loaded set. The parameterized suite below it builds each report form through the form<T>("name") helper and runs the shared checks on it. specialplan is in neither list, so its Request6490 templates and its TForm3 and TForm9 forms are never exercised here.

Adding specialplan to the program list, and adding ":/specialplan/Request6490.xml" and ":/specialplan/Request6490Second.xml" to the expected list, covers the loading side. TForm9, the second page, has no constructor dependency, so the plain form<specialplan::TForm9>("specialplan_TForm9") entry works. TForm3 does not fit the helper, because it is built from a reference to a TForm9 that fills its second page. The other test files drive it the same way, building a TForm9 first and then passing it to TForm3.

I could extend the form<> helper to take constructor arguments, or keep the TForm9 in some static. The helper change is more machinery than one case needs, and a static would outlive the case. Instead I write a direct FormCase with its own lambda. It makes the TForm9 with make_unique, builds the TForm3 on it, and parents the TForm9 to the TForm3. It then releases the TForm9's unique_ptr and returns the TForm3 as a unique_ptr<QObject>. Ownership then sits with the returned object, and deleting it deletes the second page after the first page. That order keeps the reference valid for as long as TForm3 exists. The suite's name generator uses info.param.name, so "specialplan_TForm3" and "specialplan_TForm9" must be distinct, valid test names.

The tests should pin down three things. Both specialplan templates load. Both forms construct and pass the common checks. The composed TForm3 tears down without a double delete. The header include for specialplan/Request6490.h has to be added here. Other test files add specialplan to their document, hostile-file, unattended and launcher cases as well.